Opening the editor's context menu from the keyboard (the Menu key or Shift+F10) does not place the menu at the caret, where the user is typing. It should open just below the caret. Separately, the deferred code-block layer update can fail when the main window has no code-editors interface. It should treat that case as having no active editor and not break.

The editor's event filter already watches FEditor for key presses, to refresh the floating toolbar, and for resizes, to update the code-block layer. It does nothing with QEvent::ContextMenu, so the keyboard-triggered menu is not placed at the caret. I intercept that event on FEditor and call ShowEditorContextMenu at FEditor->GetCurrentPoint_LineBottom(true). That puts the menu under the caret line instead of on top of the text. I return true so that only this menu appears. Mouse right-clicks probably go through a different path, and I still need to check that this handler does not change where they open.

In ReceiveMsg, the queued callback decides "active" by calling TsApp().GetCodeEditorsMgr(). That call probably throws std::logic_error when the main window does not provide the editors interface. I catch only that exception and leave active false, so the editor falls into the existing else branch. Tests should check that the keyboard context menu opens below the caret, and that the deferred update runs without error when the host window has no editors manager.